Generating the files fetches the queries ahead of the run with a fixed two workers that only ever look three files ahead, taken in plan order. On machines with more cores, most of them sit idle. A single slow query near the end of the plan isn't started until the run gets close to it, so the whole run waits on it. Memory used by fetched-ahead results has no real limit beyond "three files". Prefetching should use the machine's cores, start expensive queries early, and cap memory by size. An environment variable should allow overriding the worker count.

Right now generateAll builds a QueryPrefetch with kPrefetchWorkers set to 2 and kPrefetchLookahead set to 3. A worker picks the first pending entry inside a window of three starting at the run's cursor. So at most two queries are in flight, and nothing beyond the next few files in plan order is ever touched. If a costly query sits late in the plan, its fetch time adds straight onto the end of the run. The window is counted in files, not bytes, so it gives no meaningful bound on memory: three huge results and three tiny ones both count as three.

The fix has two parts. The worker count should follow the hardware. Each engine thread runs one query, and running more threads than cores just makes them contend, so std::thread::hardware_concurrency is the natural default, with a floor of one because that call may return zero. For tuning and diagnosis, KORVA_PREFETCH_WORKERS overrides it. A value of zero is allowed and means each file's rows are fetched only when the run reaches it. Values above 64 are clamped, and anything that isn't a non-negative number falls back to the default. I'll also add setPrefetchWorkers on GenerationRun so callers and tests can set it directly, clamping negative values to zero.

The other part is ordering and the limit on fetching ahead. QueryPrefetch will take a byte budget in place of a lookahead count. The query the run is waiting on always goes first. After that, while the bytes held for entries past the cursor stay under the budget, a worker picks the pending query with the highest cost, so the longest fetch overlaps with as much of the rest of the run as possible. I'm setting the budget to 32 MiB here. The costs have to come from somewhere. I could guess them from the query text or table sizes, but measured fetch times from the previous run are simpler and more honest. So QueryPrefetch records a fetchTimes map, and a small QueryCosts store is read before the run and written back afterwards.

For persistence, setQueryCostsPath names the file. When it is empty, which is the default, I pass an empty QueryCosts, so every estimate falls back to whatever QueryCosts gives for an unknown file, and nothing gets written. prefetchQueries puts costs.estimate(arqREM) into each Query. After the plan loop, keepFetchTimes merges prefetch_->fetchTimes() into the costs it was given and writes them out. This runs before the scope guard resets prefetch_, so the prefetch object is still alive at that point. If generate throws, the loop is left early and the times are not recorded, which is fine: they only affect the order of the next run. I take QueryCosts by value so the recording doesn't need a mutable member. Another piece adds a queryCostsPath helper that puts the file next to the run parameters. Whoever builds the run, probably the app layer, still needs to be checked to make sure it calls setQueryCostsPath with that path.

Edge cases. With no room ahead (budget zero), nothing may be fetched before the run asks for it, apart from the entry at the cursor. Dropped entries must release their bytes. A fetch that is abandoned mid-stream has to stop promptly, which the pacing in QueryPrefetch handles. Bytes are counted from the entry after the cursor onward, because the result the run is waiting on is needed no matter what.

The tests should pin down the order. Four queries with costs 1, 30, 20 and 500 and a single worker, using a sequence to record the order in which each one starts. With plenty of room the start order should be A, then D, then B, then C. With zero budget it should be plain plan order. In both cases every fetch should get a timing entry. The existing take tests need to pass a byte budget where they used to pass a lookahead.